If a script makes two controls each other's parent, for example a spin standing in a group and the group then set to stand in the spin, the Qt window hangs or crashes. It needs to survive this: keep running, accept further changes such as HIDE and SETPOSITION, and close normally.

Today WindowFrame::place lays out a control and then calls placeChildrenOf, which calls place for every control whose parent is the container. applyState walks the same parent links to pass hidden and disabled down to the controls on a container. Neither walk tracks how deep it is, so a cycle such as kSpin parenting kGroup while kGroup parents kSpin makes them recurse until the stack overflows. The `number != container` check only catches a control that is its own parent, not a longer loop.

I plan to pass a depth counter down both walks and stop once it goes past kMaxDepth. That is cheaper than keeping a visited set, though unlike one it also stops at nesting deeper than the limit. Nesting deeper than the limit is probably never real. Refusing the property change is another option, but checking for loops in every setter spreads the concern, while a depth guard covers any path into place or applyState. The depth argument defaults to 0, so existing callers stay as they are. The test should create the loop in EventOpenWindow, then hide the group and move it, which drives both applyState and place, and check that the last event is EventCloseWindow.